The engine state record is one flat list of unrelated fields: log line-buffer bookkeeping, compile counters, scanner state and callbacks sit side by side with no clear owner. It should be grouped by owner, so each subsystem's state is easy to find and reset. The log's format helper should carry the engine's Rav prefix like its neighbours.

Today the log line code in this file reaches straight into the engine state for two loose fields, `RavState.lineBuffers` and `RavState.linesInUse`. `TakeLineBuffer` grows the pool when every buffer is taken and hands out the next one. `CRavLogLine`'s destructor gives it back by decrementing the count. Those two fields only matter to the log lines, yet they sit beside the story version, the error counters and the scanner pointer. The header is moving to one sub-record per owner, and the line pool becomes a `lines` member holding `buffers` and `inUse`. So this file only follows the rename. Its logic stays the same, and nesting still works because buffers return in LIFO order. `LogFormat` also becomes `RavLogFormat`, so every caller needs updating; the compile driver is one of them.

The existing cascade test should keep passing under the new names. It checks that `inUse` drops back to zero after a deep traced cascade and that the pool does not grow past the count it recorded first.